When the archive sits on a read-only mount, the archive window should still list what is stored and disable importing. The user should be told once that new downloads cannot be stored there. If a download then arrives and cannot be kept as a capture file either, the message about it is unhelpful: its first line can come out empty, because the archive's reason was already given. That message should begin by saying plainly that the download was not archived because the archive takes no downloads, and then say that the capture failed too. Separately, archive rows should describe honestly what they hold.

Today `TMainForm::ArchiveFailed` builds its message from the error text it is handed. It takes the first line as the head, the rest as details, and puts the capture file's whereabouts in between. That works when the archive supplies a real error. When the archive has already told the user it takes no downloads, the error passed here is probably empty, so that the same complaint is not repeated. In that case `ArchiveError.section(u'\n', 0, 0)` yields an empty head, and the message the user sees starts with nothing useful.

The fix I want is small and local. If `ArchiveError` is empty, the head becomes a fixed sentence: "The download was not archived: the archive takes no downloads." Otherwise the head stays the first line of the error. The details come from the remaining lines, so they are empty in that case, and the capture part of the message still follows. I could instead have the archive pass its read-only explanation again every time. That would defeat the point of saying it once, and the user would see the same long reason on every download. A short consequence-only head keeps the first warning as the place where the cause is explained.

I need to check the edge cases. An empty error with a capture that succeeds should read as not archived but kept in a file. An empty error with a capture that fails should read as not archived and not kept either. I still need to check that the capture branch wording contains "could not be kept in a capture file either" when the capture write also hits the read-only mount. Because the same mount refuses both, this is the realistic case.

The first test sets up a stored measurement, drops the test's open archive handle so the mount can go read-only, remounts, then opens the window. It pins several things. The earlier row is still listed. `ImportButton` is disabled. A printout still reaches the editor. There are exactly two errors: the once-only "new downloads cannot be stored there" notice, and one starting "The download was not archived" that mentions the failed capture.

The second test pins how rows describe themselves. A transfer with no readings table lands as one row in state "no-readings", and the status line names its measurement id. The header reads Start, Received, Serial #, Location. A row imported from a capture file shows `TArchiveModel::None` for start, serial and location instead of borrowed values. No errors are raised along the way. Whatever in the model and archive code produces those values probably needs a look alongside this.